When "--check" follows a CLI Generate or Check run, only the generated files are checked. The GUI checker instead falls back to checking the analysed subtree's sources when nothing was generated, and it marks failed tree items in code that nothing tests. The CLI should choose what to check exactly as the GUI does, and the marking of tree items should be covered by a test.

Right now CVhdlChecker::CheckAfter builds its jobs inline. It makes one job per generated file, paired with its top. If nothing was generated, it builds a module job from AnalysedSubtree. The CLI has its own GeneratedFileJobs helper, which only covers the first case, so the two paths choose different checks. CVhdlChecker::Finish also walks the whole tree inline. It marks every item whose file failed and clears the ones whose file was in the job, so that a module used in several places shows one result. That logic sits inside a Qt class and I can't test it there.

I'll move both pieces into plain functions next to ModuleCheckJob in the vhdl_check header. Then the GUI and the CLI call the same code and the CLI helper can go. In RunCheck I'll only collect jobs when OnGenerate succeeded, because otherwise the fallback might check the subtree on a failed generate. Items with no path are skipped. Items whose file wasn't checked keep their state. The test should cover a module used twice under different parents: both items get marked, a passed file is cleared, and an unchecked item is left as it was.